The reading tables for procedures 3 onward carry many hand-entered rows that map a reading straight to a single point on meridians 7 through 14. Today they are checked only against the same literal values they were copied from. A typo in a scroll offset, a marker's left position or a gallbladder row's marker count would go unnoticed. I want an independent check that these direct rows follow the map's layout: scroll offset by point range, shared left positions for points on one line, and the expected number of placed markers for gallbladder points. The check should also confirm how many direct rows exist.

The tables returned by readingTable(n) for n from 3 up to kProcedureCount hold ReadingRow entries. Some of them are direct, meaning isDirect() is true and the row names a single SelectionRow with its meridian, point and a location holding scroll_top and a marker array of MarkerCell. The existing tests next to this one, such as the one on the two rows with their own marker steps, compare individual cells with literal expectations. That only restates the tables. Nothing checks the regularities the values are supposed to obey, so a slip made while entering a row would pass.

Adding more literal comparisons would just repeat the tables a second time. I would rather encode the rules themselves and apply them to every direct row, which gives a second, independent route to the same numbers. The first rule is scroll by range. Each meridian's points fall into contiguous bands, and each band has one scroll_top, for example 0, -2220, -4440, -8880 or -14740. Every direct row must land in some band, and I use ASSERT_NE for that, because a row that matches no band means the band table or the data is wrong. Its scroll must then match the band's value exactly. The bands carry gaps on purpose, such as meridian 7 point 36 and meridian 12 point 8, so a direct row at one of those points would be caught.

The second rule concerns lines of points. Some point ranges sit on one vertical line, so marker[0].left is shared across them, for example 484 for meridian 7 points 11 to 30, or the half-pixel values 511.5 and 133.5 on meridian 13. This applies only where such a line is known. Points outside the listed lines are left unchecked rather than guessed.

The third rule is about the gallbladder, meridian 11. Its points place one, two or three markers. I count the cells whose state is MarkerCell::Place and compare against two sets. One holds the points with three markers, one holds those with two, and every other point has one. Counting Place states rather than inspecting individual slots keeps the check independent of which slots are used.

Finally I count the direct rows and expect 88 + 84 + 56. Written as a sum, it probably mirrors per-group counts, and it guards against rows being dropped or duplicated, which the per-row rules alone would miss. Exact equality on doubles is fine here because all the values are literals. Every failure streams row.reading so the offending entry is easy to find. The test needs QSet, std::find_if and std::count_if to be available in the file, which still needs a look at its includes.